The size benchmark's "seřaď + přejmenování" row reuses one copy path on every run. A later run can therefore meet a journal left by an earlier run's copy at the same path, and that journal names files that no longer exist, so the timing may not reflect a clean rename. Each run should work on a fresh copy. The table also lacks the case that matters most after first use: a folder already renamed, then rescanned after an older file turns up, so that every existing name has to shift.

In `measureSize`, the `accepted` lambda makes `linkedCopy(folder, root + "/rename-copy")` on every run, points the window's chooser at it, clicks Command1 to scan, and times Command2 with a `ModalAnswerer` pressing "Přejmenovat". Because the path never changes, run two and later scan a folder whose earlier rename left a journal behind. That journal names files the fresh copy does not hold, so those runs probably time something other than a first rename.

The simplest fix is to give each run its own directory. I add a counter, `copies`, and append it to the name. I then pull the scan and the confirmed rename into two lambdas, `scanCopy` and `renameAll`, because the new measurement needs both of them, and the rename twice. The counter is shared across both series, so a renumber copy can never land on a rename copy's path. I do not try to clear the journal between runs instead. That would mean reaching into the program's state from the benchmark, and a new path is enough.

For the renumber row, each run scans a fresh copy and renames it untimed. It then writes `older.jpg` stamped 1 January 1990, which should sort ahead of everything else, rescans with Command1, and times only the second `renameAll`. That isolates the cost of shifting every existing name. The row goes into the table against the same "rename loop" floor as the plain rename. The main thing to check is that the second rename really renumbers. It only does so if the journal from the first pass is honoured on the same path, and the fresh-path change keeps exactly that intact within a run. Copies now pile up under `root`, one per run for each series. Whether `root` is cleaned up afterwards still needs a look.